Headless runs can save a GIF of a range of frames, but there is no way to get a proper video out of them, which is what people want for sharing a long or smooth run. I would like headless mode to write frames F to N as a 60 frames-a-second video, either as .mp4 (H.264) or .webm (VP9), chosen from the file name. It should be possible to pick the starting frame and to make each screen pixel a larger block. The help text for --scale and --version should also describe what those options now do.

The option table holds each option's name, argument, role, modes, help text, a parser lambda and the text shown when a value is rejected. Headless already has the GIF options, including gif-from, which takes a whole number from 1 to max_frames into line.headless.gif_from. The video options should sit next to them and work the same way. "video" takes FILE and is headless only. It first asks video_format_for, from the headless video_format header, whether the name ends in a known extension, and only then stores the path through file_name. A bad extension is rejected at parse time with a message naming .mp4 and .webm, not found later by the encoder. "video-from" and "video-scale" both name "video" as the option they depend on, so using either without it is probably an error, the same as for gif-from. Their ranges are 1 to max_frames and 1 to 4.

The headless options struct needs video_path, video_from and video_scale with sensible defaults. The code that writes the video lives elsewhere and needs checking. The --scale help changes because the window code now brings a scale that is too big down to what fits the screen and prints a warning. The --version help changes because main now prints a copyright line and the MIT licence summary.

Tests should check that foo.mp4 and foo.webm are accepted and that foo.avi or a bare name is rejected with the stated message. They should check that --video-scale 0 and 5 are rejected, that --video-from 0 is rejected, that --video-from without --video is refused, and that desktop mode rejects all three options.